When the big tactical map is open and the pointer is over its picture, the pointer shape ignores the map. It still follows whatever unit or HUD element is under the pointer, so it does not show what a click on that spot of the map would do.

Over the picture, the shape should match the order a click there would give:
- With no soldier selected and nothing pending, the ordinary pointer.
- With soldiers selected, a point to walk to.
- While an airstrike is being aimed at the ground, the airstrike's own shape.
- Where the ground cannot be reached, a refusal.

The map should also keep track of the world point under the pointer.

Right now `ShapeFor` in the input code picks the shape from the hovered unit and its kind, and from whether the pointer is over the HUD. Nothing in that path knows about the big map. The tactmap interface gives me `vnTactMap_IsOverBigMap`, but it only answers yes or no. It is also true over the small panel. It cannot tell me which world point lies under the pointer, and that point is exactly what decides whether a click there means walk, strike or refuse.

So I want a tactmap query that answers only for the shown big map's picture and hands back the world point under the display point. As a side effect, the map stores that point as its pointer. It belongs in the tactmap header next to the other over-map queries, so the header needs the display header for `SPW_POINT`. Inside the big-map task I can pull the rectangle check out of `PointerOver` into a small helper that takes any point, so both paths share it.

In `ShapeFor`, I check this first and hand off to a map-specific shape:
- Shape 0 when there is no selection and no pick is pending.
- Otherwise I drop the world point to the ground. Shape 3 if that ground is not reachable.
- Shape 14 for a ground pick with the airstrike command.
- Shape 2 for everything else, including other commands aiming at the ground, such as laying mines.

I check reachability before the airstrike case, so an airstrike aimed at unreachable ground shows the refusal too.

The test in the input-path suite registers the tactmap, creates and shows a big map, and reads its rect. It places a point on the picture with `vnTactMap_BigToScreen` at world (30, 12). For each case it sets the units' selected flag, `iPickState` and `iCommand`, then moves the pointer. The shape is probably only pushed when something changes, so each case first moves away and then comes back, alternating the x pixel by one. That way every case ends on a fresh position and its shape is sent again.

It covers the four cases I can set up directly: none, walk, airstrike and another ground command. The refusal depends on the terrain and probably wants its own test with a known unreachable spot. At the end the test checks that the map's `vPointer` stays within 2 units of (30, 12). Then it clears the pick state and the command and destroys the map task, so later tests start clean.